The test suites that build a sample league from a `LeagueSpec` all name that value `spec`. This covers local variables, the league-holding fixture members, and helper parameters. In test code, "spec" is an easy word to misread: it can suggest a test specification or expectation rather than the description a league is built from. I want these values to have a name that clearly says "this is what the league is made from", used the same way across the test files. Test behaviour, expectations and coverage should stay exactly as they are.

In this file, `tcLeague()` starts from `test::smallLeague()`, gives team index 2 a counting key, and adds rostered players to team 3 and to teams 1, 2 and 4. It returns the result as a local called `spec`. The `TcLeague` fixture keeps a `LeagueSpec spec` member, initialised from its constructor argument `s` next to `original` and `camp`. Two tests build their own `spec` from `tcLeague()`, set `writeRosterRecord` on team index 5, and pass it to `TcLeague`. Nothing is broken. The point is only that `spec` says little about the value's role: it is the description that `buildLeague` and `CampLeague` turn into files. In a test file the word probably reads as "test specification" as easily as "league description".

I'll rename the variable and member to `blueprint` and leave the `LeagueSpec` type alone. Renaming the type would also be possible, but it is probably used beyond the tests, which would widen a cosmetic change into the library's interface. A per-file choice of names would also be worse than one word used the same way everywhere. The other suites that do the same thing get the same rename: the CLI fixture's `write` parameter, `computerLeague()` and its ordering test, and `faLeague()` with the `FaRun` fixture. The constructor parameter `s` in `TcLeague` stays as it is, since it is already short and local.

The edge cases are about leftovers, not behaviour. Renaming a fixture member breaks every `t.spec` access. I need to search this file and the others for remaining uses, such as the `FaRun` test that passes `t.spec` to `withActuals`, and update them too. In a fixture, `LeagueSpec blueprint = faLeague();` has to stay declared before `original` and `camp`, because both are initialised from it and members initialise in declaration order. Keeping the same position in each struct preserves that. The comments near these helpers don't mention the variable name, so they can stay as written.

No new test is needed, because nothing observable changes. The whole suite must still compile, which catches any missed member access, and must pass with the same expectations. That confirms the rename touched only names. A final search for `spec` as a standalone identifier in the test sources should come up empty, apart from the type name `LeagueSpec` itself.